The scene reader behind incremental redraws does not take ActionScript 3's scrollRect into account. Scripts can now give an object a scroll rectangle, and the renderer shows only that part of its content, with the rectangle's corner at the object's origin. Change tracking should agree with that. Today it places a scrolled clip's children at the wrong offset and measures extents past the visible window. It also fails to notice when the rectangle moves or is resized. The result is stale pixels or needless redraws. Dirty regions should follow exactly what the renderer draws for scrolled objects.

The scene reader hashes each object's depth, matrix, colour transform, ratio and character into a key. It uses extentOf() to measure what the object covers on screen. readObject() then descends into sprites and buttons with the parent's matrix, and for everything else adds one item keyed with 'x'. None of this looks at DisplayObject::scrollRect. That field is optional and holds twips in the object's own space. The renderer now clips drawObject() to the window and offsets the content by minus the rectangle's corner. boundsOf() and collectMask() also intersect with that window. Because of this the reader now disagrees with the renderer in three ways. A change to the rectangle alone changes no hash. Children are placed without the scroll offset. Extents are not clipped to the window.

First, hashObject() has to fold in the rectangle when one is present. A small helper, hashRect(), adds x, y, width and height as doubles, and I can reuse it for the window identity later.

Second, for extents I mirror the renderer's boundsOf(). extentOf() gains a `scroll` flag that defaults to true. When it is set and there is a rectangle, it measures the content with the scrolled matrix and `scroll` false. It then intersects that with the window mapped through m. An empty result in either step yields an empty Extent. Passing the flag keeps the recursive call from clipping twice. I keep the translate-then-m order exactly as the renderer has it: QTransform::fromTranslate(-x, -y) * m. Placement's contentMatrix() uses the same form. Small static helpers for the scrolled matrix and the window let both paths share one definition.

Third, readObject() needs to handle sprites and buttons with a scroll rectangle the way it handles a mask. The window's edges become one item, keyed with 'w' and an identity that hashes the rectangle. That identity is then mixed into the context. Everything read inside is then keyed under the window. When the window moves or resizes, both what it used to show and what it now shows count as changed, even though each child's own matrix stays the same. The children are read with the scrolled matrix. The object's own keys still need the unscrolled matrix. That covers the needsOwnLayer item and the plain 'x' item. Their extents come from extentOf(), which applies the scroll itself. So I rename the parameter to `om` and keep m as the possibly scrolled one. Otherwise the scroll would be applied twice. I could push the scroll into every caller, but keeping it inside readObject() and extentOf() matches how the renderer does it in drawObject() and boundsOf().

Tests should cover these cases. Changing only the rectangle's x must mark both the old and the new visible areas dirty. A child drawn partly outside the window must give an extent clipped to the window. A scrolled sprite that needs its own layer must be measured once, not offset twice. A zero-size rectangle must contribute nothing. An object without a scroll rectangle must hash and measure exactly as before.